A flight flown with no scenario loaded is never logged. With no scenario, the pilot log-book path collapses to a bare extension such as ".htm", so the flight's record and HTML log entry never reach a real file. Instead, these flights should go to a default pilot's log books ("Default Pilot.htm" and "Default Pilot.dat") in the program's Scenarios folder, so no flight is lost.

Today GetPilotFile takes the tag of lblCurrentPilotFile, strips the extension and appends the requested one. When the tag is empty, the result is the extension alone. The existing test pins this case as {"", ".htm"}. The flight-end tests also assert that nothing is written without a scenario. I want to replace that branch so an empty tag yields ProgramFolder plus "Scenarios/Default Pilot" plus the extension. I'll declare the name once as a constant in the header, next to a helper that builds the default pilot's file. That is better than special-casing every caller such as EndFlight, because every reader and writer of pilot files already goes through GetPilotFile.

In this file I drop the empty case from the path table and add a test that sets vantorra::ProgramFolder to a known folder. It checks both ".htm" and ".dat" and restores the old folder afterwards, so other tests aren't affected. ProgramFolder probably ends with a separator, which the expected strings assume. I should check that it is set before anything is logged. The flight-end test changes to expect the default pilot's .dat and .htm to be written. I also need to look at whether the log-book viewers behave sensibly on an empty tag now that it resolves to a real file.